Checking whether an Access-style database is in use, or claiming it, only works on Linux today. Windows users need the same checks, judged the way Windows itself reports an open file. Both platforms must agree on which lock file belongs to a database, or they won't respect each other's claims.

The Linux file defines `LockFilePath` together with its helper `EndsWithMdb`. It maps a database path to its lock file. A name ending in ".mdb" in any letter case has that suffix replaced with ".ldb". Otherwise the last extension is dropped, but only when the dot is not at position 0, and ".ldb" is appended. The result stays in the database's parent directory. This rule has nothing Linux-specific in it, but it sits in the Linux source next to the /proc scanning. A Windows implementation would have to copy it, and two copies could drift apart.

I'll take both functions out of this file and put them in a platform-neutral source, so Linux and Windows share one definition. `UseOf` and the claim code here probably still call `LockFilePath`, so I need to check that they resolve it through the shared declaration. The header comment has to describe both platforms. Tests should pin the naming rule on both platforms: an uppercase ".MDB", a name with no extension, a leading-dot name such as ".mdb", and a name with several dots.